Port events and closing notifications do not yet reliably contain everything a handler can throw. Throws of something that is not a std::exception (an int, a char) should be reported through the same display hook as ordinary failures, not escape into the window procedure or the program. A close, including the implicit close in a component's destructor, must still complete when OnPortClosed throws. Separately, a handler that clears or reassigns its own event, or calls Assign on its port, should run to completion without its captured state being destroyed under it.

The existing test ExceptionFromAnEventIsShownAndTheWindowGoesOn covers a std::exception thrown from an event: its message reaches hooks.Shown and the window keeps serving. Nothing covers other thrown types, a throwing OnPortClosed, or a handler that changes the event slot it was called through. The devlayer side already maps a non-std::exception throw to the text "A handler failed with an exception of unknown type" via FailureText and the handler-failure hook. The component's event path and close path probably catch only std::exception, or nothing in the close path. A throw from OnPortClosed during SetOpen(false) could leave the state short of osClosed, and the same throw from a destructor would end the program.

I plan to route every catch in the component through the shared failure text and hook, using catch-all plus the current exception pointer rather than separate std::exception and unknown branches. That keeps one message format. For the close, the notification call gets its own guard, so the state has already moved to osClosed and the failure is only reported. This matters most in the destructor, where nothing may escape. I will keep the existing rule that a failing event ends that message's events: when OnTrigger throws, OnTriggerAvail for the same message must not run.

The self-reassignment case is a lifetime problem. If the event is stored in a std::function and invoked in place, SetOnTriggerAvail(nullptr) or Assign(source) destroys the callable that is running, and its captures go with it. Small captures can sit in the small-buffer storage, so the bug may stay hidden. Captures of 64-character strings force heap storage, which makes the use-after-free real and visible to sanitizers. The cheapest fix is to copy the handler into a local before calling it, at every event raise site. Assign replaces every event, so all of them need the same treatment, not only the one being tested. An alternative is deferring assignments made during dispatch, but that would change the visible state right after a setter returns, so I prefer copying.

The tests should check several things. An OnTrigger throwing 42 yields exactly one shown line with the unknown-type text, and no avail event follows. After a throwing OnPortClosed, SetOpen(false) does not throw, OpenState is osClosed, and one more line is shown. A TComPort destroyed while open with a throwing close handler adds a third line. Two queued messages whose handlers clear their own slot or Assign from an empty port both finish, record their full captured strings in order, and leave OnTriggerAvail and OnTriggerTimer empty.